The speech benchmarks time how quickly speaking starts and how quickly the first audio arrives. Nothing times the step that turns a Japanese question into what the Japanese voice is given. Reading substitutions, numbers and counters now run through that step. We want it measured on its own, so that a slowdown there is caught apart from engine and audio time.

Today the benchmark file covers how long speak takes to return, over 2000 iterations, and the time to first audio for English and Japanese, counted with manual timing over 30 iterations. The Japanese first-audio figure includes the engine and the audio path. If the reading path got slower, the cost would be hidden in that noise. voiceParts in VoiceText is the function that splits and rewrites the text for the voices, and other work (the reading-substitution tests and the demo listing) now leans on it. So I want a plain CPU benchmark that calls only voiceParts.

I'll use a realistic question that hits the rules: 日本文, full-width digits, and counters such as 匹, 回, 人 and 日間. It runs under the "ja" language code, with DoNotOptimize so the result is kept, and is reported in microseconds. It needs no voice and no manual time, so the default iteration count is fine. I'll register it first so that it runs before the heavier audio benchmarks. The only other change is including VoiceText.h. Correctness belongs to the substitution tests, not to this benchmark.